Multi-controlled gate bodies are now kept as a description and turned into instructions only when read, within an instruction budget. That means a circuit can run successfully while its body is too large to turn into instructions. Recording usage telemetry then counts operations and computes complexity by reading those bodies. When the budget error propagates from there, it turns a finished run into a failure. Telemetry should never make a successful run fail.

At present RecordUsage calls CountOpsRecursive on the circuit's instruction list to build the gate map. Later it calls GetCircuitComplexity on the circuit while filling in the CircuitInformation. Both walk the instructions. A list kept as a pending walk description gets made on read, and the other files make the point that making past the instruction budget raises InstructionBudgetError. Nothing in RecordUsage catches that, so an error in telemetry bookkeeping would escape after the simulation has already finished. The fix has to live here rather than in the walk code, because the budget is there for a reason. Callers that actually need the instructions must still see the error. Only this bookkeeping use should tolerate it.

I'll run both calls inside one try block and catch InstructionBudgetError only. Any other exception should still pass. On that error I clear counts and set complexity to 0, so the record stays self-consistent and nothing from a half-finished count gets reported. The gate map then comes out empty and the complexity is 0. The existing clamp with std::max to at least 0 stays, now applied to the stored value. The rest of the record (times, shots, peak memory, incremental flag) is unaffected. A test should build a circuit whose body exceeds the budget, run it, and assert that the run succeeds and a record is written with an empty gate map and complexity 0.